The vertical DB grid repeats the base DB grid's default option set, so the two defaults can drift apart when one is edited. Field-row lookups also rely on a private helper that duplicates what the typed column collection already offers. Column access through a const grid is not possible, which makes read-only code awkward. Please make the vertical grid's defaults follow the base grid's defaults, and allow reading columns from a const grid.

Today DefaultDBVGridOptions spells out its own flag list: dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. TDBVGridOptions is already an alias for TVXDBGridOptions, so I can define it as DefaultDBGridOptions and keep a single source. That could change the vertical grid's behaviour, though. I still need to check that DefaultDBGridOptions holds exactly these flags, or that any difference is acceptable. Separately, the private rowColumn(index) helper casts m_columns->Items(index) to TVColumn*. Columns() already gives back a TVXDBVGridColumns reference, and the call sites convert cleanly to Columns().Items(i), presumably typed as TVColumn*.

The catch is that CurrentColumn() is const and rowColumn was const, while Columns() is not. So I add a const overload that returns a const TVXDBVGridColumns&. I need to confirm that a const Items() on the collection still returns a mutable TVColumn*, because CurrentColumn returns one. After that I replace the calls in CurrentColumn, DrawCell, isTabStop and MouseUp and drop rowColumn. The bounds checks against m_columns->Count() stay exactly as they are. A test should pin down that the vertical default equals the base default, and that CurrentColumn returns the right column, with nullptr when the index is out of range.